When a controller keeps handing out a next page that is always new, the domain listing never finishes and its memory keeps growing. The listing should give up after a generous number of pages, log a clear error, and return the usual listing failure.

Today read_all_pages follows the next-page link for as long as there is one. Its only guard is the visited set, which stops the loop when a URL comes up a second time and logs that the list names the page twice. A controller that names a fresh URL every time gets past that check, so the loop never ends and both visited and the collected results keep growing. I'll add a hard cap of 1000 pages, far beyond what any real installation fills. The check goes at the top of the loop, before the insert. When visited already holds 1000 URLs it logs "<sig>: the list goes on beyond 1000 pages" and returns 2, the same code the repeated-page case returns.

Placing the check there means exactly 1000 pages are fetched and the 1001st is never requested. The test should pin this down: page size 1, 1001 VMs, so a 1001st page exists. It should expect get_domain_list to return 2, exactly 1000 GETs to /api/domains/, and the log line with k_list_sig.